The onboarding videos introduction shows an advance button and a description label, but its root view's background color is not set to a system color that adapts to light and dark mode. The view's background should be the standard system background so it stays readable and consistent in both appearances.

The onboarding test for the videos introduction already checks the advance button's normal-state title color (KeTuColor::color2()), its 20-point font, its 0.7 layer shadow opacity, and that the description label uses UIColor::labelColor(). It says nothing about the root view's backgroundColor. The label is adaptive, so if the background is left unset or fixed, the text can lose contrast against it in one of the appearances. The fix belongs in the videos controller's view setup, where the view's background should become UIColor::systemBackgroundColor(). I still need to find where that controller builds its view.

To pin this down, I'll add videos->view()->backgroundColor() to the existing tuple comparison rather than writing a separate assertion. It gets checked right after presentFrom, next to the other styling expectations, and a failure prints every styled property together. Adding the check at that point also confirms the background is already set once the controller is presented, which is exactly when the label's contrast matters.